The definition check for a limited rotary ORBIT axis misjudges the first move of a run, which can start from any place in the axis's travel. It stays silent on some targets that the controller will refuse: those at 0° or 180°, and travels where one of those angles sits at an end. Its warning also never says which starting place fails. The travel shown in the box can be wrong too, for example a travel from 100 forwards to 80 should read -260 to 80. The warnings should match what the run will actually do, name a failing starting place, and show the travel as the definition window does.

Today, when there is no `desde`, CaminoFuera guesses from geometry. It uses LugarInterior to find 0° and 180° strictly inside the travel and warns only when both are inside and the target lies outside the stretch between them. That leaves out the cases where the way sets off from 0° or 180° or ends on one of them. In those cases "Daf<" and "Dar<" each reach their turning angle from one side only, so SentidoLimitadoORBIT finds no mode at all. The same rule is written twice, and the copy in this file has drifted from the one the run uses. The box's lower bound is also computed inline as `ret >= 180 ? ret - 360 : ret`, which does not follow whether the travel reaches 360.

I want the check to ask the run's own choice rather than re-derive it. The outcome of each mode only changes at the travel's ends and at 0° and 180° when they lie on the travel. So it is enough to test those marks and one point inside each stretch between them with SentidoLimitadoORBIT. That is the job of config::LugarSinCaminoORBIT, which returns the first failing place or none. CaminoFuera then becomes a call to it, and the message adds that place, shown as Inferior() plus its Lugar, so the user gets a concrete position. I prefer this to widening the old interval test, because any new special case would have to be mirrored in two places again. LugarInterior has no other use here, so it goes, and RecorridoGiro::Inferior replaces the inline bound in the box as well.

Tests should pin several cases. A target at exactly 0° or 180° with both angles inside the travel must warn. A travel with 0° or 180° at one end must be judged correctly. Stretches narrower than twice the tolerance must not produce a midpoint. The reported place must lie within the box's bounds, and a travel from 100 forwards to 80 must read -260 to 80. Because this assumes the axis starts inside its travel, the run side has its own check, EjesEnSuRecorrido, that each limited axis stands within its travel before anything moves.